The store code spells every failure's operation name and reason as hard-coded Chinese strings at each call site. Messages cannot be translated or checked by kind, and wording drifts. Operations and problems should come from one fixed vocabulary instead, with the user-visible text unchanged.

Today this header declares SystemFailure taking the operation as a free QString. Callers pass literals such as "删除", "保留修改时间" or "创建临时文件于", and it returns StoreError::fromErrno(path, operation, err).message(). The same holds across the journal and the apply code, and fileio's OpOpen/OpRead/OpWrite helpers also return literal strings. Reasons like "文件正在被其他程序修改" are repeated inline. Nothing ties a message to a known operation, and a typo or a differently worded duplicate goes unnoticed. I am moving to the StoreOp enum from store/error.h and changing SystemFailure to take a StoreOp. That means including store/error.h here.

I want a typed parameter, not a QString overload kept beside the old one. That way every caller has to migrate, and the compiler finds any leftovers. The local Op* helpers and the fail lambda in ApplyBeside switch to StoreOp. Inline reasons go through StoreReasonText(StoreProblem::…), and RequireMp3 takes a StoreOp too. Tests should pin down that the rendered messages keep the "operation “path” 时出错：reason" form, and that each enum value maps to its old wording.